A profile whose name, address or login holds a line break or control character can end up in the connection file handed to the remote desktop client. There the text after the break reads as extra settings lines, so a crafted profile file can change how the client connects. Import should leave such records out, keep the good records from the same file, and log only the skipped record's position. A record like this already in the user's own store should still load and show. Double-clicking it should write no file and start no client. Passwords may contain anything.

Today the import reads every record of a profile file and adds or merges it into the list. I can't find any check on what name, address or login contain. When a row is double-clicked, doConnectServer writes these values into a temporary connection file, one setting per line, under a name of the form "base (number)". A value such as an address holding CR LF followed by "alternate shell:s:…" or "drivestoredirect:s:*" gives the file lines the user never entered. The same goes for a lone CR or LF, a NUL, the Unicode line and paragraph separators, U+0085, VT, FF, tab, ESC and DEL. They all either end a line or have no business in a field meant to fit on one.

I want the filter in two places rather than one. A check at import alone would miss records already in the store, which the user may have edited by hand. A check only at connect time would let a crafted file fill the list with rows that can never connect. So import drops a record when field 0, 3 or 4 (name, address, login) holds such a character. The connection-file writer also refuses, before anything touches disk, any value or template key that could break a line, and logs "connection file refused: " once. The password is left alone on purpose, since it probably goes into the file in protected form and a line break in it is legitimate. The kind field gets no check either, because it never reaches the file as free text.

The tests in this file pin the outcomes at the window level. In the import data, records with settings in an address, a NUL CR LF second user name in a login, or U+2028 in an address are left out, while the good record beside them comes in. One record has the name "Bad\r\n" with host0 and user0, so it would otherwise merge with an existing row, and it must not change that row. A password holding CR LF and a NUL imports normally. The mixed-import test checks that the stored rows stay as they were and only the good record is appended. It also checks that the skipped records are named only by their position: "import skipped profile 0 with a line break or control character" and the same for 2. No debug line may carry the password "Pilot_Entry728" or any "username:s:" text, because the log should not leak record contents.

For a stored bad record, the test loads it next to a good one and expects both rows to show. A double-click on the bad row must still log "MainForm::doConnectServer" and exactly one refusal. The temporary folder's file list must stay exactly as before, and the window must stay visible. A double-click on the next row must then start the client. That row must produce exactly one new file, beginning "Good (", and the client's first argument must be that file's path. This proves the refusal leaves nothing behind that blocks the next connection.

Elsewhere, the profile-file tests need a table for the per-record check, covering a set of bad characters in each of the three fields, short and empty records, and password and kind exceptions. The launcher tests need a table of refused keys and values. The existing "no client found" case has to change too: the written file should now be removed along with its protected password, since nothing will read it, and only its path logged. The window tests should clear leftover "base (number)" files in init so that counting new files stays reliable.

Short records matter: a record with only name and kind must still count as importable, while one that is cut short but has a break in its address must not. Otherwise the check would index past the end or wave such records through.